The column table window always writes numbers with the desktop locale's decimal mark. That mark is used for the cells, for the history tab and for copies to the clipboard, and it is fixed when the window opens. Nothing outside the window can change it afterwards. The application needs to set a different mark on an open window, for example to follow a preference or to match what another program expects when pasting. After the change, every place the window shows or copies a number should use the new mark at once, without reopening the window.

Right now TablaColumna keeps a public member `decimal`. In the constructor it is set from `QLocale::system().decimalPoint()`: ',' when the locale uses a comma and '.' otherwise. The constructor also copies it into `modelo->decimal`. After that the window reads the value in several places. muestra_historia builds each history row through numero_de_historia. The warning in edita quotes the cell's kept value through texto_de_celda. copia passes it to copia_celdas. Because the field is public, outside code could write to it. But that would only change the copy path, the message and later rebuilds of the history. The model would keep its own copy, and the cells and history already on screen would still show the old mark. There is no single consistent way to change it.

I want to make the stored mark private as `decimal_` and expose it through two accessors. One is `decimal()`, a nodiscard const getter. The other is `pon_decimal(char)`, which makes the change in one step. pon_decimal sets `decimal_`, pushes the same mark into `modelo->decimal`, calls `modelo->refresca()` so the visible cells are redrawn, and calls `muestra_historia()` so the history tab is rebuilt with the new mark. Keeping the window and the model in step is the whole point. A bare setter would let the model drift away from the window.

Another option would be to drop the window's copy and read `modelo->decimal` everywhere. But the window uses the mark for things the model does not own, like the history and the warning text. One owner on the window side, pushing into the model, seems cleaner. Renaming the member also forces every current user to go through the accessors. Any other file that still touches `decimal` as a field will fail to compile, so those callers show themselves and need updating. I still need to look at what reads or writes it today.

Edge cases: pon_decimal accepts any char, but the rest of the code probably expects ',' or '.'. I think restricting it is the caller's job, not this setter's. muestra_historia reuses existing items with `historia->item(f, c)`, so calling it again should update the texts in place rather than duplicate rows. It is worth confirming that it handles being called when there is no history. refresca also needs a check: it must emit the signals that make the view redraw the displayed text, not only re-read the structure.

A test should open the window on a small store with fractional values and call pon_decimal(','). It should then check that `decimal()` returns ','. It should check that a model cell's display text and a history cell both use a comma, and that copia puts comma-formatted numbers on the clipboard. Setting '.' afterwards should switch all three back.